Writers that replace a file have gaps around other users and odd files. A symbolic link that another user leaves in a shared sticky folder such as /tmp is followed as if it were ours, leading a writer to a file it never meant to touch. A target on a read-only file system is reported as "permission denied". A process that can only read a file can hold the writers' lock and keep real writers waiting. Hard-linked targets cannot be told apart. And there is no careful way to clean up folders our own runs left under a base folder.

Today `InspectPath` follows links freely and fills `PathInfo` with kind, mode, owner, group, id and a bare `writable` flag. `Replacement::Begin` turns a false `writable` into a fixed EACCES "not writable (permission denied)", so a read-only mount looks like a permission problem. `PathInfo` also cannot say whether a regular file has more than one name, which a writer that swaps in a new file needs to know, since a rename over the target gives it a new identity. I add `links` (the hard-link count, 1 for anything but a regular file) and `unwritable_reason` (EACCES, or EROFS for a read-only file system). The POSIX host fills them from `st_nlink` and from the errno that `access` leaves. `Begin` moves its checks into one `CheckTarget`, which can probably use both fields. That still needs a look.

Link following is done by our own code, so the kernel's protected_symlinks rule does not apply even where it is on. I copy the rule myself. In a folder that is sticky and world-writable, a link is followed only when its owner is the folder's owner or our user. Anything else is an EACCES naming the path the caller gave, not some internal name. I put this in the `InspectPath` contract so that every host has to honour it.

For the lock, a lock that any reader can take lets a reader stall writers. The contract becomes: the file's lock needs a descriptor opened for writing, which on POSIX means an open-file-description write lock. A process that may not write the file locks the folder instead, as it already does for a missing file. That replaces the flock scheme, so the header comment about flock has to change too.

Cleanup gets a new virtual `RemoveOwnFolder(base, name)` with a default, and `HostWrapper` forwards it. It removes a folder only when the folder is real (not a link), owned by us and mode 0700. Inside it, it touches only files we own, works relative to the checked folder, and leaves anything else alone without an error. Tests should cover these cases: a foreign link in a sticky shared folder is refused while our own link is followed; EROFS and EACCES are reported apart; `links` counts hard links; a read-only opener cannot block a writer; and a folder with the wrong mode or owner, or a foreign file inside, is left in place.